The Windows platform source does not match the project's formatter output. The short `Reason` helper is spread over several lines, and the `CreateFileW` call in `FlushFile` is wrapped in a style the formatter no longer produces. I want the file brought in line with the formatter, with behaviour unchanged, so that format checks pass and later diffs stay clean.

Right now `Reason(DWORD)` wraps the code in a `std::error_code` with `std::system_category()` and passes it to `SystemReason`, but its body sits on its own line. In `FlushFile`, the `CreateFileW` arguments are aligned under the opening parenthesis across three lines. Under the current formatter settings the whole of `Reason` fits on one line. For the `CreateFileW` call, the formatter prefers to break after `HANDLE handle =` and then pack the arguments into two indented lines. Nearby work in other files is being reflowed the same way, for example the `Snapshot` loop and the `SaveStepHook` comment, so this is the same kind of cleanup and not a new style of my own.

In this file I change only whitespace and line breaks. `Reason` keeps its signature and its result. The `CreateFileW` arguments keep their order and their flags. The `INVALID_HANDLE_VALUE` check, which throws `CannotCreate(shownAs)` with the system reason, stays as it is, and so does the `FlushFileBuffers` logic after it. There are no edge cases and nothing for a new test to pin down. The existing build and format check should be enough to confirm the file is clean.